Test set-up code keeps repeating the same few lines: open the test program's database, run a query, and pull out the first row. Each copy handles failure differently. Some silently go on with a null handle, and some throw with an empty message. Tests should be able to read back the first row of any query with one call, and should fail loudly with a useful message when the database cannot be opened or the query returns nothing.

Right now `Sql` and `SettingValue` in `TempProgramDir` each call `Database::Open` themselves. If the open fails, `Sql` still ends up throwing with the open error, but `SettingValue` throws `status.error` whenever rows come back empty, and for a successful query that returns nothing that message is just blank. The database writer test has its own copy of the pattern. It opens the database, checks `Query` with `EXPECT_TRUE`, and indexes `rows.at(0)`, so a null handle from a failed open would probably be dereferenced before any check reports it. I'll add one private `Open()` that throws on failure and returns the `unique_ptr`, which is why I need `<memory>`. On top of it I'll build a public `FirstRow(sql, params)` that returns the whole first row's values. A whole row is more general than a single value, and callers can take `.at(0)`. Then `SettingValue` becomes a one-line wrapper over it.

For the empty case the thrown message will begin with "no row: ", as a query error's will, so an empty result no longer gives a blank message. The writer test's `Company` helper should switch to `FirstRow`. Other tests that open the database themselves, like the settings check that opens read-only, still need a look. The open mode stays read-write as before. For tests, I want `FirstRow` to return values bound through `params`, and to throw for a query that matches no rows.